Restoring an archive that replaces many existing files is very slow. Each replacing file gets its own flush to disk before it takes its real name. We want the same crash guarantee, either the old file or the new one and never an empty one, without paying one flush per file. Extraction behaviour must not change: skips, errors and which version wins are decided exactly as before.

Right now a PendingFile writes under a temporary name. When it is placed, it calls io_fsync if it is replacing something, then closes and renames over the leaf. With many small replaced files, those per-file flushes dominate the run time. My plan is to complete and close each file, keep its temporary name, and queue it as waiting. When a batch reaches a limit on files, bytes or held-open folders, one io_syncfs covers every replacing file in it, and then they are all renamed. I prefer syncfs over fsyncing each file in a loop because one flush per batch is the whole point. The fault-injection test should then count one fsync call for the two replacing files, not two.

The risk is in ordering. A later member can meet a name whose file is still waiting under its temporary name. That member must act exactly as if the earlier file were already in place. A duplicate "same" should be skipped with "the file exists" when not overwriting, and with overwrite the second should win. A member "f/below" after file "f" must fail with "cannot open folder f". With overwrite the run ends with status io and leaves no temporary leftovers. The new test pins down exactly these cases.